When too many drawing surfaces are open at once, for example while saving a picture, the error box shows the raw text "list<T> too long". That means nothing to the user, and it is not in French like the rest of the program. The message should explain, in French, that too many drawing surfaces are open at the same time.

Today, when AcquirePortDc hits PortDcListLimit it fails with errListTooLong. BuildErrorText for that code starts with "list<T> too long", which is an internal container message rather than something a user can act on. The existing unit test in DeviceContexts pins exactly that prefix, so I change the message text for errListTooLong and make the test expect the new French prefix, "Trop de surfaces de dessin sont ouvertes en même temps". The test writes that string with the \xEA escape for "ê", so I keep the same single-byte form to match. I keep the error code itself. It is already the code that AcquirePortDc raises, and I only widen its comment to say which list it is about.

The unit test still checks that the cached DC count stays at 2 after the failure. A shell-level test then drives Save As for a PNG with the limit lowered to the current cache size. It checks that exactly one box appears, that its text starts with the French sentence and contains no "list<", that no file is written, and that the typed expression is unchanged.